In the diplomacy and guard screens, choosing an entry in the rivals, counties, sell, buy or assassin-target lists should act like the list selections in the original game, which respond to a click on the list. Picking an entry must update the shown rival, county, trade goods or assassination target. The screenshot test has to drive these screens the same way a player would.

DiploFrm registers its handlers for RivalsLst, CountyLst, SellLst and BuyLst on Ev::Change. GuardFrm does the same for each assassin-target list it builds in its loop, where each handler calls chooseTarget(r). The screenshot test RealmScreens.InTheirStates sets ListIndex and then fires Ev::Change to match. The selection logic itself is fine. The problem is the event: the screens should react to a click on a list. So I am moving every one of these registrations to Ev::Click and leaving the handler bodies as they are. That keeps the ListIndex >= 0 guard for rival and county, and the std::max(0, …) clamp for sell and buy.

The test must follow, or its fired Change events would reach no handler and the shots would show stale state. For RivalsLst, SellLst and AssassinLst I set ListIndex as before and fire Ev::Click. The shots DiploFrm_rivals, DiploFrm_trade and GuardFrm_assassin should then still show the chosen rival, sell good and target. Other forms may still listen for Change on lists, and they probably deserve a look for consistency.